When a screen reader or voice input sets the text of a single-line edit field, for example the Location field in Settings, Save ignores it. It stores and fetches the old place instead. Text put in through accessibility should count exactly as typed text does.

Today the single-line branch of EditField::Rebuild updates text_ only from QLineEdit::textEdited. That signal fires for keyboard editing, but not when the text is changed through the widget's accessibility interface. A replaceText call from assistive technology changes what the user sees while text_ keeps the old value, so Save works with stale text. I'll listen to textChanged instead, because that fires for every change. It also fires for our own programmatic setText, both in SetText and at build time. The multi-line branch already handles this with a "settingText" property that SetText raises around setPlainText. I'll use the same guard for the QLineEdit: set the property around line->setText and have the handler return early while it is set. That keeps text_ as the raw text and avoids storing the DisplayText form.

The build-time setText runs before the connect, so it won't reach the handler. A test should open Settings and call replaceText on the Location field's editableTextInterface. It should then Save and check three things: the request line, the preferences line, and Globals::UserLocation all carry the new place.